Much of the C++ source no longer matches what the project's formatter produces under its current settings. Declarations and expressions that now fit on one line are still wrapped across several, and one continuation parameter in the AVX2 base64 decoder sits one column off its opening parenthesis. Running the formatter therefore rewrites untouched files and buries real edits in noise. The source should be brought exactly into line with the formatter's output across the project, with no change in behaviour, so that later edits show only what they actually change.

In `decode_avx2` the second line of the parameter list is indented one column past the opening parenthesis, so `std::uint8_t* out` does not line up with `const unsigned char* in`. The `low_class` and `high_class` tables are written as two rows of sixteen bytes, one row per 128-bit lane. The `packed` assignment breaks after the `=` even though the whole expression is not very long. Other files show the same pattern: signatures such as `niimbot_readiness`, `make_handshake`, `check_lw550_status` and the various `read`/`write` members break their parameters early. The lines look as if they were wrapped for a narrower width than the project now uses.

The cause is probably a wider column limit in the formatter configuration that was never applied to the existing code. Judging by the longest lines that would result, the limit is probably around 120, but I only need the formatter's own output, not a number. Fixing this by hand would drift again, so I plan to run the formatter over the tree and accept what it produces, checking each hunk only to confirm it changes whitespace and line breaks and nothing else.

The one place that needs thought is the lookup tables. Where a row ends with a trailing `//`, the formatter keeps the break, so `add` and `group_bytes` keep their two lane-sized rows and only the comment columns get realigned. `low_class` and `high_class` have no such comments, so the formatter refills them into rows of eighteen and fourteen values, and the lane boundary is no longer visible. I could keep the old layout with trailing comments, or with formatter-off markers, but that would make these two tables follow a different rule from the rest of the tree. The comment above the function already describes the classes row by row, so I'll accept the refilled form.

What has to stay exact is the sequence of bytes. `_mm256_setr_epi8` takes its arguments in order, so as long as every table still has thirty-two values in the same order, the constants and the shuffles that read them stay the same. I'll count and compare the values of `low_class`, `high_class`, `add` and `group_bytes` against the current ones, and make sure the `pair_weights`, `quad_weights` and `packed_lanes` constants are untouched. The `packed` line only joins an expression that was split in two, so the call order and operands stay the same.

Elsewhere the same run rejoins wrapped declarations in headers and their definitions, and reflows an initializer list in the DeviceId test. That test list mixes short and long entries, and the result packs several replies onto one line before the commented `bytes("M:Z")` entry. It reads worse, but the refused replies and their order stay the same, so the test checks the same cases. Any other files the formatter touches should get the same kind of check that only whitespace moved.

No new test is needed, because behaviour must not change. The existing decoder tests, especially any that compare the AVX2 path against the scalar one, and the DeviceId refusal cases should pass unchanged. The useful pin is that running the formatter again produces no further edits, since that is the condition this work is meant to restore.